The render gallery and nearby unit tests have grown long and repetitive. The walls test writes a separate, larger image of every wall on top of the combined ones, which slows the gallery and adds files to review without adding coverage. The arcs-and-splines test sets each field of each circle and spline one line at a time. I'd like these tests trimmed and tightened so they are quicker to run and easier to read. Every rendered scene that stays, and every element in it, should be the same as before, so the remaining images keep their meaning.

In the walls gallery test, after the exact-thickness image is written, the test resets `exact_thickness` to 0. It then walks `d.store.list` and rebuilds each wall in a fresh `Drawing` at scale 50 through `create_wall`, passing `std::span`s over the wall's lines and openings. Each of these is written out under one of five hard-coded names. This loop only re-renders walls that already appear in the combined images, and it depends on the store order matching the `names` array. I am removing the loop and the reset that only existed to feed it. With it goes the `<span>` include, which nothing else needs. The gallery will no longer produce walls_doors.png, walls_framed_doors.png, walls_windows.png, walls_openings.png or walls_angled.png, so anything that expects those files probably needs a look.

In the curves test, the `circle` lambda sets six fields one per line. I could leave that alone, but a single `std::tie` of centre x and y, both radii, sweep, start angle and axis angle, assigned from a `std::tuple` of the arguments, reads as one mapping, so I'll use that and include `<tuple>`. Only `centre.x` and `centre.y` are assigned, so `centre.mark` keeps whatever `make_element` gives it. The marked circle still sets `mark` afterwards, which preserves the behaviour.

The two splines currently differ only in their four control points and in the second one's line type of 2. I'll put both point sets into a `curves[2][4]` table and loop, copying each row into `s.p` with `std::copy` (hence `<algorithm>`). Line type becomes `2 * k`, which gives 0 for the first spline and 2 for the second. The first value matches the 0 passed to `make_element<Spline>(0, 3, 0)`, assuming that argument is the line type. The field is probably `std::uint8_t`, so the cast keeps the narrowing explicit. I still need to check that `std::uint8_t` is visible here without a direct `<cstdint>` include.

Nearby tests get the same treatment. The standalone distance test goes. The empty-drawing `edge_pick` check becomes one assertion at the top of the nearest-line test. A loop over snap `on` flags is dropped from the size-fallback test. What must stay pinned is that curves.png and the combined wall images render the same elements with the same pens, line types and marks as before.